When a session key breaks one of its rules and the key is set to fall back to approval, the request is parked for the human with no word on why. The parked request should name the key (its id and name, never its token) and the rule it broke, with that rule's code and message, so the human can decide knowingly.

Right now KeyedDecision carries only a Kind and a response, and ToHuman leaves the response empty. Both paths that send a request to the human drop the SlkValidationError. In refused_by_rule, when refusal.validation is set and key.fallback_to_approval is true, it returns a bare ToHuman. In spend, the gate lambda returns an empty GateRefusal. The listener then calls dispatch_pending with a plain claimed_by_key bool, so the details shown to the human cannot say which key or rule was involved.

I'll add an optional referral to KeyedDecision, set only for ToHuman. It holds the key id, the key name and the broken error, plus a to_value that produces a JSON object with the keys code, key_id, key_name and message. In spend, the gate stashes the validation error, and ToHuman is returned only when that error was captured. dispatch_pending takes the optional referral in place of the bool, works out claimed_by_key from whether the referral is present, adds it to the details as sent_by_key, and sorts the keys whether or not a wallet was found. The token never goes in. Tests should check the exact sent_by_key JSON for a budget breach and for an out-of-scope wallet read, and check that the token does not appear anywhere in the details.